The PNG and JPEG command-line tests each carry their own identical copy of the case struct and the loop that runs velquon and checks for status 101, empty stdout and the exact stderr message. This should live in one shared test helper, so the two stay in step and future formats can reuse it.

Today the PNG test FailuresEndTheRun declares a local Case struct with a name, a path and a message. It loops over three cases: a truncated file, a directory and a missing file. For each one it runs run_velquon and expects status 101, empty out, and err equal to the message plus a newline. The JPEG test WarningsAndFailures does exactly the same, with only the argument list differing. I will move the struct and the loop into the shared test header next to expect_failures. That header then needs subprocess.h for run_velquon.

The only thing that really varies is how the argument vector is built from the case path. PNG puts the failing path second, after good.png. JPEG passes --no-icc and puts the path before rgb.jpg. So I will have callers pass a lambda that maps a path to the argument vector, rather than a fixed argument position or a prefix list. The helper takes a span of cases, so a plain const array converts to it. SCOPED_TRACE by case name stays, so a failure still tells me which case broke. The cases and the expected messages stay unchanged, so the existing assertions keep their meaning.